The gas-state dialog's note gives the polytropic exponent from the gas model's own run, always to two decimals. The results dialog, the tool output and the sizing report show the sizing's exponent, formatted differently. The same sizing can therefore show two exponents that disagree. The dialog should show the sizing's exponent, formatted the way the other views show it.

The dialog builds its explanatory note from `sizing::GasStates(data)`. It prints `trajectory.dExponent` with two fixed decimals. That is the exponent the trajectory run computes. The sizing stores its own in `data.sdPolyTropicExponent`. The results dialog, the tool output and the sizing report are all moving to a shared `FormatExponent` helper in `units/NumberFormat.h`, so this dialog should use it too. Otherwise the note in the dialog would be the one place where the exponent reads differently.

I'll take the stored exponent when it is positive and fall back to the trajectory's exponent otherwise. A sizing with no kept exponent, probably a known-capacity one, then still gets a meaningful number instead of zero. The chart itself stays driven by the trajectory, because the exponent only appears in the note's text. A test should check that a sizing with a stored exponent shows that exponent in the note, even where the run's exponent differs. It should also check the zero case, where the note falls back to the run's value. Both cases should use the same format the results dialog uses.